When the program waits on the main thread, for example while a register block is being written to the device, it keeps the window alive by handling events and then sleeping a few milliseconds, over and over. The loop polls constantly, reacts late, and can overshoot the wait. It also offers no way for another thread, such as the serial port's, to end the wait early. I want a wait that sleeps until a message arrives, a condition holds, a deadline passes or the application terminates. Other threads should be able to wake it. The idle hook must not fire during such waits.

Today the application wrapper only offers ProcessMessages, which pumps whatever is queued without blocking and does nothing off the main thread or without a Qt application. Callers that want to wait and keep the window responsive build their own loop. PumpingWait in the form code does exactly that: it calls ProcessMessages, sleeps 5 ms, and checks the deadline and Terminated. That is busy polling. A message arriving during the sleep waits up to a slice to be handled, and there is no way to be woken when a condition changes elsewhere. The serial side is starting to report a lost port from its own thread, so a main-thread wait that can be nudged becomes more valuable.

I'll add a ProcessMessagesUntil that takes a steady_clock deadline and a done predicate. It loops: check done, check Terminated, compute the time left, and run processEvents with WaitForMoreEvents, so Qt itself blocks until something arrives. To bound the sleep I use a single-shot QTimer with PreciseTimer, started with the remaining time rounded up to whole milliseconds. I start it only when it isn't already active, so it isn't restarted on every message. I prefer this to a fixed sleep slice, and to a nested QEventLoop with exec, because done() has to be re-checked after each message. A nested loop would need an explicit quit from whoever changes the condition. A WakeUp call, usable from any thread, asks the main thread's event dispatcher to wake up, which makes the loop look at done() again. Terminate calls WakeUp too, so a wait ends promptly on shutdown.

Off the main thread, or with no Qt application, the function just returns done() at once. I'll factor the "is there an application and is this its thread" test into HandlesMessagesHere. IsMainThread can't serve here because it returns true when no application exists. ProcessMessages switches to the new helper as well.

The idle hook is wired to aboutToBlock, and these waits do block, so without care the hook would fire inside every timed wait. That breaks the promise that it runs only at true idle moments. I'll keep a counter of ongoing waits in State, main-thread only, increased on entry and decreased by a scope guard on every exit, and the hook returns early while it is positive. A counter rather than a flag handles nested waits, since a message handled inside one wait can start another.

Edge cases: a deadline already past returns false after one done() check. If Terminated is already set, the wait ends without blocking. PumpingWait becomes a call with a predicate that is always false. Tests should check that the wait returns at about the deadline rather than far past it, that WakeUp from another thread makes it return true once the condition holds, that Terminate ends it, that the idle hook is not called during it, and that off the main thread it returns done() immediately.